The engine and the command-line tool are being moved into a tree split by component: engine core, engine frame helpers, and tools such as the CLI. The command-line parsing source still includes its own header and the job header by paths relative to the old folders, so it stops building once the headers move. It should build from the new layout, with includes written from the project root like the rest of the tree. Its formatting should also match the project's formatter, so that later edits don't mix style churn with real changes. Behaviour and the usage text must stay exactly as they are.

This source parses the CLI arguments into TCommandStep entries, applies them to a TCustomFFmpeg job, and supplies the usage text. It includes "CommandLine.h" and "core/CustomFFmpeg.h". Both paths depend on the old folder layout and on include directories set per target. The job header now lives under engine/core and includes its own dependencies as "engine/core/...", "engine/frame/...". The CLI main file already includes "tools/cli/CommandLine.h" and "engine/core/CustomFFmpeg.h". This file has to follow, or it will either fail to compile or depend on an include path that only exists by chance.

I could add more include directories so that the short names still resolve. I'd rather not. That hides which component a header belongs to, and it lets same-named headers in different folders shadow each other. Root-relative paths match what the job header and the main file now do, and they need only the project root on the include path. The build setup probably needs a look to confirm the root is on it for the CLI target.

I'm also running the formatter over the file. That expands the one-line helpers IsOptionName and BooleanValue, indents the case labels inside the switch in ApplyCommandLine, and puts two spaces before the closing-namespace comments. It also splits the first usage line, which runs past the column limit, into two adjacent literals. The split is the one place where formatting could change behaviour: the first piece has to keep its trailing space after "[-name value]..." so the joined text still reads "... OUTPUT]...". Nothing else changes in logic. The "0"-only false rule, the Option/Input/Output handling, and the ECommandLine messages built from the option name, value and error text all stay the same.

A test should compare UsageText() against the full expected string, so that a careless split is caught. Parsing tests for option/value pairs, "-i", bare outputs and "-join" should pass unchanged, and ApplyCommandLine should still wrap an option failure as "Option -name value: ...". Beyond that, a clean build of the CLI target from the new layout is the real check.